The display gains styled text (gradient fill, outline, shadow, a choice of face), but the recording wrapper in front of the live display does not pass it through yet, so styled texts cannot reach the screen while games are taped. Two related faults need fixing. If the program is closed while a replay is being watched, the replay's state can be what gets saved instead of the player's own. And when a game's end is reported a second time, for example after the high-score name is committed, the last recorded game is lost and cannot be kept or watched.

The tape puts its own display, `TapeDisplay`, between the game and the live one. Each drawing call is packed into a `Call` and handed to `Pass`, whose switch forwards it to `live_`. `TextWidth` goes through `tape_`, because the name entry's typing limit depends on it and so reaches the rules. The `Display` interface now has `DrawStyledText` and `StyledTextWidth`, and the wrapper has to implement both. For drawing I add a `Styled` kind and a `TextLook` member to `Call`, and I reuse `w` for the point size the way `Text` does. That way styled text goes through `Pass` like every other draw and is forwarded to `live_.DrawStyledText`. The width is different. A styled width only decides where text is placed and does not feed the rules. So I ask `live_` for it directly and do not tape it. If I taped it, a replay would depend on which fonts are installed.

`GameEnds` currently assigns `Recorder.GameEnds(form)` straight into `LastGame` and returns when the result is empty. An empty result means either that no game was being recorded or that the game has already ended, for instance when the name commit reports the end again. In both cases the assignment has already replaced a good `LastGame` with nothing. I will take the result into a local first and copy it into `LastGame` only when it holds a game. `GamesRecorded`, the taint and `KeepIfInTable` then run once per real ending.

When the program exits, the form's state is saved. If a replay is playing at that moment, the form holds the replay's state. `TTape::LeaveReplay` asks the watch, if there is one, to `Abandon`. On the watch side, `Stop` is split so that `PutBack` restores the player's state (start, sound, music and the message panel it now sets aside). `Abandon` restores that state without drawing or playing anything, because the display may already be gone. The shutdown code still has to call `LeaveReplay` before it saves, and I need to check where that call belongs.

Tests should cover the following. A styled text drawn during recording arrives at the live display with its look and point size intact. Asking for a styled width leaves the tape unchanged. Calling `GameEnds` a second time keeps `LastGame` and does not increase `GamesRecorded`. `LeaveReplay` with no watch does nothing, and during a replay it returns the player's state with the replay's messages gone.